The control identifiers in the `ids` and `trackids` namespaces are lower camelCase (`ids::shuffleMode`, `ids::faders`, `trackids::webGo`). Other project constants, such as `TRACK_COUNT`, `LONG_COMMANDS` and `DEFAULT_WORD_SERVICE_HOST`, use upper snake case. The identifiers should follow the constant naming convention so that readers can see they are fixed ids. No behaviour should change.

The view code gets its widgets through `control<T>(id)`. It passes ids such as `ids::shuffleMode`, `ids::faders[track]`, `ids::glues[track]`, `ids::filterRepeats`, `ids::sequentialMix` and `ids::statsFilter`. The command table binds buttons with ids like `ids::shuffle`, `ids::mix` and `ids::showTracks[track]`. These are fixed ids and fixed arrays, but they are named like variables. Next to `TRACK_COUNT` or `LONG_COMMANDS` they look inconsistent. The fix is a plain rename to upper snake case, for example `SHUFFLE_MODE`, `FADERS`, `GLUES`, `FILTER_REPEATS`, `SEQUENTIAL_MIX`, `STATS_FILTER`, `SHOW_TRACKS` and `TRACK_OFFS`. I also do `trackids::WEB_ADDRESS` and `trackids::WEB_GO`. Values and semantics stay exactly as they are. Only the spellings change.

I do the rename all at once, with no aliases kept for the old names. Mixed styles would linger otherwise. This means every use has to change together. That covers the shuffle, mix and stats commands here, and `initialUpdate`, `buildCommandTable` and the `LONG_COMMANDS` array in the other view file. The tests that click `WEB_GO` or `SHOW_TRACKS` and call `runCommand` with `TRACK_OFFS` change too. The header that declares the ids probably defines them as constants and arrays indexed by track, so it needs the same rename. The compiler finds every use I miss, so there is no runtime risk. The existing tests already exercise these ids through clicks and `runCommand`. If they build and pass unchanged in behaviour, that is enough; no new test is needed.